The library-families settings page stalls the window. For each family row it probes the library folder and its synced sub-folders for write access on the UI thread, and every catalogue load rebuilds the rows once per family. On a busy disk the window freezes. The rows should appear at once and settle on the real access state without blocking. Two other problems: "Move" decides move or copy from the modifier keys read when the plug-in check answers, not at the click. With only one drive, it refuses with an error instead of letting the user choose a folder.

Today `GUI_Family::updateState` builds the row text from `SettingsRules::familyRowState`, passing the result of `ProductManager::checkLibraryFolderAccess` for the family's content folder. That call runs on the message thread. It walks the library and its sub-folders, so a slow disk blocks painting. `rebuildRows` runs on every catalogue load, and the probes repeat each time.

I'll split the row update in two. `updateState` gives a quick provisional answer from the permission bits: the folder is non-empty, is a directory and has write access. It hands that to a new `showAccess(bool)`, which formats the label and its colour. At the end of `rebuildRows`, the section starts one background job on a single low-priority `juce::ThreadPool`. The job copies the family/folder pairs, runs the real check for each, and posts the results back with `MessageManager::callAsync`. I considered a per-row thread or doing the check inside each row. One worker for the whole section is simpler, and it keeps disk probes serialised, which matters when the disk is already the bottleneck.

Rebuilds can overlap, so I'll tag each job with a generation number. Before queuing a new job I remove any jobs still waiting, so they never run. Only the latest generation's answer is applied. Answers are matched to rows by family name, not by pointer, because rows are recreated on rebuild. A `checksRunning` counter backs `isCheckingFolders()` so tests can wait for the checks. Dropped jobs never report back, so the counter would stay high. I therefore set it to zero when the current generation's result arrives, and only decrement it for stale answers.

Lifetime is the tricky part. The posted lambda holds a `WeakReference` to the section, which needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. In the destructor I wait for the running job with `removeAllJobs(true, -1)` and then clear `masterReference`. An answer already queued on the message thread then finds a null reference and is dropped. A running check still goes through all of its folders before the destructor returns. That cost seems acceptable, but it needs a look whether `checkLibraryFolderAccess` is cheap enough per folder.

In `move()`, `owner.host.modifierKeys()` is read inside the callback of `isPluginRunning`, which can answer well after the click. I'll capture the keys before the call and pass them into the lambda. The drive test currently uses `countFileSystemRoots() > 1`. I'll switch it to `offeredDrives().size() > 1`, so the choice matches what the picker would actually list; that helper probably filters drives the picker hides. When there is no second drive, I'll open the folder chooser through `changeFamilyPathLegacy(true, false)` instead of showing the error. The user can still move the library within the same drive, and the same checks apply.

Tests should cover several things. With one drive, a click opens the chooser ("chooser: Move library folder for VINTREL"), then moves into a new folder, which gets created. With Ctrl released before the plug-in check answers, the click is still treated as a Ctrl-click. With Shift pressed only after the click, the drive picker opens. These tests need `onClick()` directly, because `triggerClick` only posts the click and would hide the timing. The header needs the new declarations, the thread pool, the counters and the weak-reference macro.